The per-line result rules of the batch JSONL path live only in a private helper of the threaded batch code: the too-large error, dropping a byte-order mark before line 1, and turning a thrown exception into an "internal error" line. Other callers and tests cannot reuse them. These rules should sit in the shared JSONL line code, so every path writes identical result lines and the rules can be tested directly.

Today ResultOf takes an InputLine. It returns the too-large error when line.oversize is set, strips a leading EF BB BF from line 1, and wraps SummarizeJsonLine in a try/catch for std::exception. None of this depends on the reader, workers or writer, so I'm moving it next to SummarizeJsonLine and JsonlErrorLine as a function that takes the text, a byte length, the line number and the default length class. I pass a length rather than an optional so a caller can report an oversized line without keeping its text. ResultOf shrinks to one call, passing oversize.value_or(text.size()). The <exception> include moves with the try block.

One subtlety: the old code trusted the presence of oversize, while the new code compares length against kMaxInputBytes. These agree only if the reader sets oversize exactly for lines over that limit, and I still need to check that in LineReader. Tests should cover several cases. An oversized length with empty text gives the error line. A BOM on line 1 is dropped but one on line 2 is not. A throwing summary becomes an "internal error: ..." line.